The print code in the main window keeps its own per-sheet knowledge: which print action each sheet owns, which page of its notebook that action needs, which sheets have a print layout, which grid a sheet exports, and a separate table mapping sheets to output kinds. The output mask is a bare number and the plan merge table a bare string. Adding or changing a sheet means editing several parallel lists that can drift apart. Each sheet's printing behaviour should be described in one place, with identical enabling, shortcuts and output choices for every sheet as today.

RefreshPrintActions spells out eight print actions by hand. Each one is enabled when sheet_ matches and the current page name matches a literal such as "CalcMain" or "RcrResult". The plan is the odd one: it tests that its notebook's PageIndex() is greater than 4. A local kPrintable array then decides whether acPrint, acPrintPreview and acSetWaste have a layout to work with, and that array leaves out shPlan. SheetKindOf and PrintSheet both walk kSheetOutputs to find a sheet's kind and grid. PrintSheet builds its destination mask from the literal 27 plus a clipboard bit, ORs in 4 for the plan's merged text, and looks up the table "taPlf" by name. SetToolCode carries a second copy of the same action list for the Ctrl+P shortcut.

I am already giving each sheet an object in sheets_, built by MakeSheetView in CreateControls and reached through View(sheet). It answers for its print action, whether that action applies on the current page, whether it has a layout, its output grid, its tool, its skip page and its passed-over pages. SheetNav gains a SheetKind column in place of the old integer code. With that in place, the print code should ask the view rather than keep its own tables. RefreshPrintActions loops over sheets_. For any view with a non-empty PrintAction(), it enables that action only when the view is the current sheet and PrintsOnPage() holds. The layout flag becomes View(sheet_).HasLayout(). SheetKindOf bounds-checks the index against kSheetCount and reads the kind from SheetNav(), so kSheetOutputs is no longer needed here. PrintSheet takes its grid from View(sheet).OutputGrid().

I could keep kSheetOutputs and only tidy the literals. But that leaves three structures (nav table, outputs table, print-action list) to keep in step, which is the problem I'm trying to fix. Putting the data on the view means one edit per sheet.

The edge cases are about keeping behaviour the same. SheetKindOf must still give nothing for Start, Calendar, Astro, Various and Notes. Notes relies on that, since PrintSheet returns early for it and Notes prints with the reports. The nav kinds are nullopt for exactly those sheets, which matches. The plan view's HasLayout() must return false, because kPrintable omitted it. Its PrintsOnPage() must carry the PageIndex() > 4 test, not a page-name match. The mask has to be written as OR'd bits from OutputDestination: Printer, Csv, WebPage, Sylk and Clipboard, plus MergeText for an active plan RTF. I still need to confirm those enum positions reproduce 27 and 4 exactly. The kind is now resolved before the lambdas, so I drop the later local that read it from out->kind. The merge table name moves to kPlanFieldTableName and must still name the same table.

Outside this file, pc1Change switches to view.Tool(), IntroOnFirstPage() and SkipPage(). Repeat's special tool code 5 has to come from its view, since its nav entry never had a code. SetTool builds its Ctrl+P loop from the same PrintAction() list, so the shortcut set stays in step with the enabled set. PageFilter and SheetNotebook also delegate to the view.

A test should go through every sheet and each of its pages and check which print action is enabled. Exactly one action should be on, and only on the page that used to qualify; for the plan, only past page 4. It should check that acPrint, acPrintPreview and acSetWaste follow the old printable set, with the plan excluded and Notes allowed for acPrint. SheetKindOf should return nullopt for out-of-range indices and for the five sheets without a kind. The mask PrintSheet passes should equal 27 plus the clipboard bit, with 4 added when the plan has RTF active. Ctrl+P should land on the button's current action and nowhere else.